The main window's class still carries all the code that keeps the board link's controls in step with the session: the USB menu, the toolbar's board buttons, the progress bar and status panels 2 to 4. That includes the button states, the slot captions, the port choice, the busy tag and the gating during back up and restore. This display work should be its own unit, apart from the window, so the window keeps only the handlers and confirmations.

Right now FormColour does two jobs. It asks the confirmations and calls the board session. It also mirrors the session onto the widgets, through syncBoardControls, showBoardPanel, setButton, setSlotCaption, showPortChoice, showBoardBusy, startProgress/endProgress and disarmEraseAll. The board source file also holds the helpers busyTag and jobItemName. It wires the port submenu's device descriptions and tool tips as well. The two QActionGroup gates, m_usbGate and m_toolbarGate, hold the other items off while a back up or restore runs, so that only Stop answers. That mixes display state into the window and pulls in QMenu, QToolBar, QProgressBar, QLabel, the link and serial port headers.

I'll move all of this into a board::BoardMenus class. The window forward-declares it and holds one pointer, m_boardMenus. showStatus then calls m_boardMenus->showPanels() where it used to call showBoardPanel. The gates and the helper functions move with it. boardItem, slotCaption and slotDigit stay on the window, since the handlers still use them. showBoardOff, startBoardJob and boardJobFinished stay too. A lighter split, keeping the sync methods as window members in a separate file, would leave the gates and widget knowledge on FormColour. That is the coupling I want gone.

Some things must behave exactly as before. Only Stop is live during back up or restore. The armed job's menu item is checked, including mnuInfoBoard for Device, and nothing is checked for Names or Verify. Each port item shows its device description, or the device's own name, with the path as tooltip. The system is asked once each time the port list opens. The existing window tests should cover this and should pass unchanged. The side of tests just reflows lines and adds a using declaration for LinkMode.